The text the user sees for an error is only available in the Qt UI layer. It is a QString built by the error report code. Code outside the UI has no way to give the same wording: the program's own message, "Mémoire insuffisante", or "Erreur inattendue" with or without the library's text. This mapping should be available where the program's errors live, as a plain string. The UI should go on reporting errors exactly as it does now.

Today ui::ErrorMessage rethrows the exception_ptr and maps it. A platform::EProgramError gives its what() text. A std::bad_alloc gives "Mémoire insuffisante". Any other std::exception gives "Erreur inattendue (%1)" with its text, and anything else gives a bare "Erreur inattendue". None of this depends on Qt except the QString it returns. I move it into platform, next to EProgramError, as a function returning std::string and declared with <exception> included. The UI keeps no copy of it. ReportCurrentError then computes the message once, up front, with QString::fromStdString. It still rethrows to pick the invalid-file box over the general report. All of this stays inside its outer try, so a bad_alloc while building the message is still swallowed and the function stays noexcept. The <new> include leaves the UI file. The header comment on ReportCurrentError should point to platform::ErrorMessage.

The table of cases in the MainForm test moves to a gtest in the platform tests and compares std::string. It covers an EInOutError(5), a plain EProgramError, bad_alloc, invalid_argument and a thrown int. The UI test keeps only the failing-handler behaviour.